The programming tool has no way to take back a mistake. A wrong cell edit, a mistaken "clear", a function option set by accident, or a command that rewrites channels cannot be undone. The only recovery is to reopen the file, which loses other work. The main window also gives no sign of unsaved changes and closes without asking.

Wanted is an Edit menu with undo and redo, covering channel and function edits and the file, radio and language commands. It should also offer cut, copy and paste of whole channels. The title bar should mark unsaved changes, and closing with such changes should ask whether to save, discard or cancel.

Today the main window only mirrors the workspace caption. Workspace::captionChanged sets the title straight from caption(), with no notion of a modified state. The menu bar has a file menu, the 编程 menu and the 工具 menu, and nothing for undo. The channel editor and the function options apply changes straight to the model through their runCommand helpers, and nothing is remembered. So the missing piece is one shared history object that every editing surface reports into. I give it to the main window with a setHistory(EditHistory&) call, and the main window passes it on to the child windows, which hold it as a nullable pointer.

Each surface has to record completed changes as named steps, and names matter. A step's label must follow the current interface language, because the language can change after the step is made. So record takes a function that yields the command text when asked, not a fixed string. Accelerator marks and trailing dots are stripped from that text. An in-progress cell edit is a problem. Undo must first commit the edit under way as its own step, or the user would undo the step before the one they just typed. commitEdit returns false and shows the error when that commit fails, and then undo does not proceed. In the channel editor, moves a button's command makes between cells must not turn into separate steps. A flag set while the command runs handles that.

The clipboard commands work on whole channels. The chosen rows are the rows selected by their numbers, falling back to the current row. Paste checks every clipboard row before writing anything, so a bad paste changes nothing. After undo or redo, the editor closes its overlays and selects the cell the step touched, except for row 0.

The title uses the "[*]" placeholder so the window system marks changes. markSaved resets the marker after a successful save. saveConfiguration goes through the Save dialog and reports cancel or failure, so confirmClose can keep the window open when either happens. Tests should pin down several things. The title shows "*" only after a change and not after saving. Closing with changes asks the question; the helpers shownTitle and closeDiscarding support this. Undo and redo restore cell values, and their menu texts follow a language switch. A rejected paste leaves the table untouched.